The FFT wrapper's source goes through a private helper in an anonymous namespace that does nothing but forward to KoFFTPlannerMutex(). This extra layer adds noise and hides which mutex actually guards FFTW planning. It should be removed, with behavior left the same.

Right now the file defines KoFFTPlannerMutex(), which returns a function-local static mutex. It also has an anonymous-namespace PlannerMutex() that only returns KoFFTPlannerMutex(). The KoFFT constructor and destructor take a lock_guard through that wrapper while they allocate arrays, create plans and destroy them. The wrapper adds nothing. Because both names lead to the same object, a reader has to check that the mutex is not some separate file-local one. That matters because FFTW planning and plan destruction are not reentrant, and every user of FFTW in the process has to share one lock.

So I'll drop the anonymous namespace and have the constructor and destructor lock KoFFTPlannerMutex() directly. The lock scope and ordering stay the same, and so does the mutex instance, so there is no behavioral change. I should search the file for any other PlannerMutex() callers before deleting it, since any left over would fail to compile. A test can't see this change, but the existing tests for constructing and destroying KoFFT from several threads at once should still pass.